The class comment on TrafficEnforcer says nothing about packet sockets (AF_PACKET). Their traffic escapes the per-application caps in both directions. Whoever relies on the enforcer should learn that from the comment, with the kernel reasons spelled out, so nobody takes these frames for enforced or files this as a bug.

The class comment explains how upload and download caps are held per namespace through the egress and ingress classifiers. It assumes every frame passes through cgroup programs that refuse, drop or set a priority. That holds only for INET sockets. A packet socket's send path (packet_snd) goes straight to the device queue. None of the connect, sendmsg or socket-buffer programs run on it. Its frames keep the socket's own SO_PRIORITY, 0 unless the program set it, so HTB puts them in the default class. Download is worse. Frames reach packet sockets bound to every protocol before the ingress program runs, and for sockets bound to other protocols bpf_sk_lookup_* only finds TCP and UDP sockets.

I am writing this down rather than adding enforcement. A clsact egress program could read the socket from each frame, but PACKET_QDISC_BYPASS skips both clsact and the qdisc, so it would be partial, and ingress has no hook at all. The comment should say the frames are counted but not enforced, and name both limits. No code changes, so there is nothing for a test to pin down.